Every time a recordset runs a cached statement, it reads the statement's column metadata again: names, declared types, origin tables and origin columns, and where the row's change counter sits. Pages that run the same statement many times pay for this on each run, and the reading costs more than running the statement by its key. The metadata should be read once per statement and reused. It must still be read fresh when SQLite re-prepares the statement after a schema change, so a recordset never describes columns that no longer exist.

Right now the cache in SqliteHandle maps SQL text to a shared sqlite3_stmt. A CachedStatement holds that pointer and resets the statement when it goes out of scope. Nothing learnt about the statement survives between uses. So each run calls sqlite3_column_origin_name, sqlite3_column_table_name and sqlite3_column_decltype for every column, and builds the FieldInfo list and the shown-column indices (ShownColumns) from scratch. That repeated work is what I want to remove.

I'll make the cache value a shared CacheEntry that holds the StatementPtr together with a StatementColumns record. The record has the fields, each field's result column, the counter column, and the preparation they were read from. CachedStatement then exposes columns() next to get(). Keeping this in the handle's cache, rather than in each recordset, means every recordset that uses the same SQL text shares the result. It also keeps the existing behaviour that an entry dropped from a full cache stays alive while still in use. FieldInfo moves into its own header, because this header now needs it and should not pull in the recordset header.

The tricky part is staleness. SQLite re-prepares a statement silently after a schema change. So I store the value of sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) next to the columns, and I re-read them when it differs. The re-prepare happens at the first step, so the reader must take the columns at the first row, not when the statement is bound.

Tests should check that a second run reuses the columns, and that altering a table between runs yields the new column set. The recordset source and RowReader need updating to read the columns from the statement instead of from ShownColumns.